The settings cards (diagnostics, budget, profile, retention) each repeat the same boilerplate. Each builds its own card wrapper, clears its rebuilt rows by hand, and some also carry their own button and date/string helpers. The consent cards already share equivalents of these. Settings and consent should draw on one shared set of card helpers so the views stay consistent and easier to maintain.

In DiagnosticsView's constructor I build a zero-margin QVBoxLayout on the view, add a new Surface to it, and then work in the card's contentLayout. refresh() then empties m_rows with a takeAt(0) loop that deletes each item's widget and the item itself. BudgetView, ProfileEditor and RetentionView repeat the same wrapper. Budget repeats the clearing loop and carries private copies of qs and date conversion, and Profile and Retention carry their own button making. The consent screens already share a header of small helpers, including a clearLayout, so I want to widen that header rather than start a second one next to it.

I'll rename the consent helper namespace to CardWidgets and add a cardIn helper, which builds the same outer layout and Surface and returns the card. Diagnostics will then call cardIn and clearLayout. The consent sources have to switch their include and their using-directive. A test should confirm that diagnostics rows are still fully replaced on each refresh and that the card fills the view with no margins.